The window placement helpers that decide where the notice window and the main window go take and return Qt geometry types. That ties pure arithmetic to Qt: its unit tests need Qt headers and link against Qt, and the same test file also shows a real notice window, which needs a display and test doubles. I want the placement rules expressed in plain geometry and tested without any GUI, so the arithmetic is checked fast and anywhere. Placement must stay exactly as it is today: the notice flush right with a 30-pixel bottom gap, and the main window centred but never above or left of the work area.

Today NoticeWindowPosition takes a QRect for the screen and a QSize for the outer frame and returns a QPoint. It puts the right edge on the screen's right edge and the bottom edge a gap above the screen's bottom. The gap is TwipsToPixels(notice_design::kBottomGap) times the pixel ratio, rounded with std::lround. MainWindowPosition centres the frame in the work area and clamps each offset at zero through std::max, so a frame too large for the area starts at its top-left corner. Neither function uses anything from Qt except its accessors. The Qt types are only carriers.

The need comes from how the tests are built. The placement test file includes QGuiApplication, QScreen, QTest, the notice window and the shell doubles, because it mixes the table tests with NoticeWindowShown. That test builds a real NoticeWindow, waits for it to be exposed and reads frameGeometry from the live screen. So the arithmetic can only run where a Qt GUI can start. I want the functions declared against a small Qt-free geometry header instead: a rect with left, top, width and height, a size with width and height, and a point with x and y. Then the header and its tests build without Qt. The Qt window code converts at its own edge.

The code suggests another route: keep the Qt signatures and only split the window test out. But then the placement tests still need Qt headers and libraries, which is the coupling I want gone. Wrapping QRect in an adapter would keep the dependency in the header too. Plain aggregates are the smallest thing that says what the functions need, and brace-returning {left, top} keeps the bodies nearly unchanged.

Several things follow from this. The callers in the Qt notice and main windows have to build the new structs from QRect and QSize and turn the result back into a QPoint. I still need to check each of those call sites. NoticeWindowShown leaves this file. It checks the live window, its lack of a parent, that it is not modal, and the two browser addresses, so it belongs with the Qt window tests and should be kept there, not dropped. The other Qt tests now take their doubles from the qt subfolder. For gtest, ScreenPoint needs an operator== so EXPECT_EQ compiles. I add a PrintTo in quorvel::shell, outside the anonymous namespace, so failures print coordinates instead of raw bytes. Brace-initialised expected values have to go in parentheses inside EXPECT_EQ, because the macro would split on their commas. The SCOPED_TRACE labels switch to std::to_string on the plain fields.

The edge cases are the ones the functions already handle. A screen whose left or top is not zero, as on a second monitor, must shift the result. A frame bigger than the work area must clamp to its corner, not go negative relative to it. Fractional pixel ratios must round the gap the same way as before, since the 1.25 case depends on lround.

The tests should pin these down in plain types. For every table case, the right edges match and the bottom gap is exactly 30. With a ratio of 2.0 and a 498x581 frame on a 1366x768 screen, the position is (868, 127). With a ratio of 1.25 and a 312x371 frame, it is (1054, 359). The main window cases check centring where the frame fits and the top-left clamp where it does not. All of this runs with no application object.